In a new direct (DCC) chat window, the first Ctrl+V does nothing. While the chat is connecting, the input line is disabled and keyboard focus lands on the transcript, where a paste is ignored. Once the chat connects, typing and pasting should go to the input line, whether the chat was offered to us or by us.

The chat window keeps its input line off until the DCC chat is up. Disabling the widget that holds focus makes Qt pass focus to the next widget, here probably the transcript. When the input line is turned back on after the connection, nothing returns focus to it. So the user's first keystrokes, and above all a Ctrl+V straight after the window appears, go to the transcript. I'd rather give focus back explicitly when the chat connects than keep the input line enabled early, because typing before the peer is connected has nowhere to go. The fix probably belongs wherever the connected handler re-enables the field, and it needs a look in the window code.

The test covers both directions: a chat we start with DCCMsgUser, and an accepted offer from bob. Before DCC_DCCchatConnected, focusWidget must not be EditField1. Afterwards it must be EditField1. A GUI test with irssi checks that a real clipboard paste reaches the peer, in two windows in a row.